The command-line build tool handles paths as if every system were POSIX, and on Windows that fails in three ways. A setup file, settings directory or output path whose name has characters outside the ANSI code page gets mangled or is not found. Trailing backslashes are not trimmed. After a script is saved, the message splits the name from its folder only at a forward slash, so a Windows path shows up as the wrong name and folder. Paths should be read and reported correctly on Windows, including at a drive root, and behave as before on POSIX.

Today absoluteFrom builds an fs::path straight from the std::string and turns it back with .string(). settingsDirectoryFor and the fs::exists check in loadSetup do the same. On Windows a narrow std::filesystem path is converted through the ANSI code page, but our strings are UTF-8. A name such as "Ω-plan.dwg" therefore turns into something else or cannot be found. The trailing-separator trim only looks for '/', and writeScriptTo finds the file name with path.rfind('/'). With a Windows path made of backslashes, rfind returns npos. Then slash + 1 wraps to 0, so the message shows the whole path as the name and a strange directory.

For the encoding I convert explicitly. pathOf builds the path from a std::u8string made from the bytes, and textOf reads path.u8string() back into a std::string. The test support header gets the same pair, so tests and the tool agree. I could widen by hand with the platform's wide-text helpers, but that code would only work on Windows. u8string behaves the same on every system and keeps the POSIX behaviour as it is. Every path crossing into std::filesystem has to go through these: absoluteFrom, fs::canonical in settingsDirectoryFor, and fs::exists in loadSetup. The error messages still quote the given text unchanged.

For separators, an isSeparator helper accepts '/' or platform::kPathSeparator. The trim must not strip a root's own separator. On POSIX the old rule kept at least one character, but on Windows "C:\" would be cut down to "C:", which means the drive's current directory. So I take the size of the root_path() text and trim only while the text is longer than the larger of that and 1. The comment says roots keep their separator, as the current directory reports them.

In writeScriptTo I scan backwards for the last separator of either kind, instead of using rfind. The path comes from absoluteFrom, so there is always at least one separator and the decrement cannot underflow in practice. For the folder, a file directly under a root has to report "/" or "C:\" and not an empty string or "C:". I cut at the larger of the separator position and the root length when there is a root. The name is still everything after the separator. This replaces the old special case for slash == 0. It needs <algorithm> for std::max.

Tests should pin down several cases. Pass a UTF-8 setup file and settings directory with a non-code-page name and check that both are found and reported byte for byte. Relative paths with trailing backslashes should come out trimmed. A script saved at a drive root should report "C:\" as its folder, and a nested one its parent without a trailing separator. Expected paths in the tests should be built with the test helper's platform separator rather than a literal "/".